A detached agent reads sanitizer settings, TZ and LANG from whatever process happens to build its environment, through a hidden getenv call. The installer and the application should decide explicitly what the agent inherits, so tests and callers can control it without touching process-wide environment variables.

Right now AgentInstaller::agentEnvironment builds PATH and XPC_SERVICES_DIR, then loops over ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS, TZ and LANG and calls std::getenv for each one. That makes the agent's environment depend on global process state at install time. The end-to-end test gets the sanitizer settings through to the agent only because the test process itself has them. I want the options struct to carry the inherited entries, so AgentServiceOptions gets a vector of "NAME=value" strings. agentEnvironment appends that vector and does no lookup of its own.

The main programs, meaning the installer helper's main and the app's makeBackend, still need an easy way to fill it. So the header declares the list of variable names plus a helper that takes a lookup callback and returns the entries that are set. A null result skips that variable, and an empty value still counts as set. The callback keeps getenv at the call sites and lets a test pass a fake. A test should check that unset names are left out and that the order follows the list.